When the operator stops a scanner while it is still being added, the add keeps initialising and calibrating until its time limit runs out. The add should give the device up at once, as a look at the platen already does when another request ends it, so that Stop takes effect promptly.

Today CFpDevice keeps one early-end callback, lookEnded, which SetLookLimit sets for a look. In Connect, the ConnectWatchdog is handed lookEnded whatever the open is. A look can end early when it is asked to, but an add has nothing to ask. An add runs under kInitialiseLimitMs (the code notes its own limit covers its calibration), so a Stop during it has to wait that out. I'll add a separate addEnded callback with a SetAddEnded setter instead of reusing lookEnded. Mixing the two would let a look's callback leak into the next add, or the reverse. Connect then picks look ? lookEnded : addEnded. If addEnded is empty, the add still runs to its limit.

The owner's side is probably ScannerOwner::AddEnd. It answers kEndAtOnce while the state is Adding and the side is held or its removal is decided. That still needs wiring in OpenAndInstall. A test should check three things: a Stop during an add's connect ends it early, with no timeout; an add with no callback still runs to its limit; and a look still follows lookEnded.